The comment above readBytes describes the wrong function. It says it reads and parses a file into an empty state and is safe to run on any thread, but readBytes only reads bytes. Each of the three helpers, readBytes, parseDocument and readDocument, should carry a comment that says what it actually does.

In the anonymous namespace there are three helpers. readBytes returns an optional QByteArray and fills error on failure. parseDocument turns those bytes into an XmlDocumentState. readDocument takes a native path, a state, a folder and folderBytes, and probably calls the other two. The only comment sits on readBytes. Its first sentence, "Reads and parses one file into an empty state", and the thread remark describe readDocument, probably left behind when the work was split into pieces. Its part about opening the file below a folder by the name after the first folderBytes bytes does belong to readBytes.

I will keep the folder explanation on readBytes and open it with a sentence that matches its contract: it reads one file whole, or puts the reason it could not into error. I will move the "reads and parses into an empty state" wording and the any-thread note onto readDocument, which is the entry point an inspection uses. parseDocument gets a short comment saying it parses the bytes read from native into an empty state. No behaviour changes, so no test is needed.